After the embedded web engine starts, the first screens the app opens stall for tens of milliseconds, and the stall is worst on virtual machines. Starting the engine forks helper processes. From then on, the main thread's first write to each page it already had costs a copy-on-write fault, and so does each fresh page it takes from the system. Opening a screen touches thousands of pages. That cost should be paid ahead of time, off the main thread, during engine warm-up. Screens opened after warm-up should then appear without that delay.

Today warmUpEngine maps the engine library on a worker, starts the engine on the main thread when it is next idle, and builds the first web view's page. It then calls `done` through the `warm` entry point. Once that fork has happened, every private page this process owns is shared copy-on-write with the helpers. The main thread's first write to any of them traps, and so does its first touch of any page newly handed out by the heap. On a VM each trap costs tens of microseconds. A screen writes thousands of pages across widgets, page frames and window-sized images, so the UI hitches.

The clean fix is to take those faults somewhere else before the user opens anything. I'll wrap the `done` passed to `warm` so that after the engine is up, a detached worker thread runs first and the caller's `done` comes after it. The declaration's comment in the header needs to say that `done` now fires only once this extra step is through. The alternatives are to prefault nothing and accept the hitch, or to restructure how the engine forks; neither is in my hands here. The fault cost lives entirely in the kernel's page handling, so touching the pages ahead of time is the lever I have.

For pages already in use, the worker reads /proc/self/maps. It keeps only private writable anonymous regions: perms "rw-p", inode "0", and either no name or a bracketed one like [heap] or [stack]. File-backed mappings are skipped. It asks mincore which pages are resident and calls madvise with MADV_POPULATE_WRITE over runs of resident pages. That breaks the sharing without changing contents, and it leaves pages that were never used alone. Runs are capped at 64 pages so the worker doesn't hold the address-space lock long enough to make the main thread wait. Older headers may lack the constant, so I define it as 23. If the kernel answers EINVAL (before 5.14), the routine simply stops. Other errors, such as a region that vanished mid-scan, just move on to the next run or region.

For fresh memory I can't prefault what hasn't been allocated yet, but under glibc I can shape where it comes from. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so large image buffers come from the heap and stay there instead of being fresh mmaps each time. I malloc a 12 MB block on the main thread, so it lands in the main thread's heap and not a worker arena. The worker memsets that block to fault it in, then queues a free on the main thread, leaving the top of the heap populated for the next screen's pictures. On non-glibc builds the reserve is null and only the page walk runs.

Lifetime edges: the worker is detached, so it captures a QPointer to the application and only queues the follow-up if the app still exists. If the app is gone, the reserve is never freed, which is harmless at exit. `done` may be empty, so I check it before calling. The path where `warm` is unavailable still calls `done` directly and skips the prefault, which is right because no engine started.

Testing is mostly behavioural. `done` must still arrive exactly once on the main thread: after the worker finishes in the engine-present path, and directly in the engine-missing path. No memory contents may change across the walk; a check would fill a heap buffer, run warm-up, and compare. Scanning must also survive a kernel without MADV_POPULATE_WRITE by returning early. Timing gains probably need manual measurement on a VM rather than an automated assertion.